Memo (text) objects ignore their saved typeface. Whatever family, bold or italic the file records, every memo is drawn in the painter's default font. Memos should appear in the font they were given, and the widths used to lay out their text should come from that same font.

Right now the Qt canvas's Text takes the painter's current font, changes only its pixel size to max(1, size), and draws. Nothing on the canvas lets the engine name a family or a style, so TObjectText::Draw cannot pass on its FontName or the MEMO_BOLD and MEMO_ITALIC bits. The base Canvas interface needs a SetFont with a do-nothing default, plus a TextWidth whose fallback is an average glyph width. The Qt canvas overrides both. It stores the family and style, and the first time SetFont is called it saves the painter's font as a base. That way an empty family returns to the canvas's own font and not to whatever the last memo left behind. Text and TextWidth both build their font in one helper, so what is measured and what is drawn always agree.

The file's height ends up as a pixel size. The helper clamps it between 1 and 10000 and treats a non-finite value as 1, and the memo reader also caps FontHeight. A family that is not installed simply falls back to Qt's nearest match. Draw must reset to the empty family when it finishes. A recording canvas in the tests should check that SetFont is called in order: the memo's family with " bold"/" italic", then the reset.